Two routines read a day file line by line: one into a bounded line object, one into a plain string. Each carries its own copy of the same splitting logic. That logic ends a line at CR or CR LF, including when the LF arrives at the start of the next read piece, and it stops at byte 26. Because the copies are kept separately, any fix to one can silently miss the other, and their behaviour may drift apart. I want a single splitting routine shared by both. Both public entry points must keep their current signatures and behaviour.

Today ReadDayFileLines and ReadDayFileWholeLines each run ReadFilePieces with a near-identical lambda. Three flags drive it: ended for byte 26, afterCr for a CR at the end of a piece whose LF may open the next one, and lineOpen for unflushed characters. Each piece is scanned up to the first byte 26, or to the piece's end if there is none. The scan memchr's for CR, appends the run before it, hands the line over and clears it. It skips one following LF if that LF lies inside the text end, and sets afterCr when the CR was the very last byte of the piece. After the read, any open line is handed over. The only difference between the two is the line container: BoundedDayFileLine with Append/Clear versus std::string with append/clear.

The duplication is the problem. The CR LF boundary case and the byte-26 cutoff are subtle. Having them twice invites a fix applied to one copy only.

I'll pull the loop into a function template in an anonymous namespace. It takes the path, an append callable receiving (data, size), and an endLine callable. Each public function becomes a thin wrapper. The append callable forwards to the container's own append. endLine calls take(line) and then clears the line. ReadDayFileLines still clears the caller-supplied line first, as it does now. I choose a template over std::function parameters so the per-run append calls can be inlined in this hot loop. I don't want to make one public function call the other either. The bounded line deliberately avoids growing a std::string, so routing through strings would defeat its purpose. Passing the container type as a template parameter would also work, but the method names differ in case (Append vs append), so callables are the simpler seam.

The edge cases have to keep behaving the same. A CR that is the last byte of a piece followed by an LF first in the next piece must yield one line break, not an empty line. A CR directly before byte 26 sets nothing, because i equals end rather than size, which matches today. A trailing line without CR is still handed over once. Nothing after byte 26 in later pieces is read. The order in endLine must stay take-then-clear, so the callback sees the full line.

Tests should cover both public functions on the same inputs. The inputs I have in mind are CR-only and CR LF endings, a final line without a terminator, and byte 26 mid-line and mid-piece. Most important is a CR LF split across piece boundaries, which probably means a file sized around ReadFilePieces' piece size; that needs a look. The two functions should produce identical line sequences.